The update window reaches into other windows by itself: when a check starts or ends, it closes the version window and brings the control panel forward. That ties the update code to the info and panel modules. Its own tests can only check these effects by opening and probing the version window, and they cannot say exactly when the window told the rest of the program anything. The update window should report when a check starts, when it tells the user the version is current, and when it reports a communication failure. The application decides what each report does. The user should see the same behaviour as today.

Today updateWindow::Event_Open sends the GET request, then calls closeVersionWindow and focusControlPanel. Those are helpers in its anonymous namespace that look up selfTest::existing() and Window1::existing(). hp_PageReceived calls closeVersionWindow after the "current version" message. hp_Error calls both helpers after the communication error. So the update module includes info/InfoWindows.h and panel/Window1.h only to tidy up windows it does not own. Its test likewise includes InfoWindows.h, clicks the version window's PushButton1, and in onMessage reopens the version window to show that it gets closed again.

Splitting this apart is straightforward. I'll give updateWindow a static announceTo that takes a small aggregate of three std::function slots: checkStarted, toldCurrent and toldFailure. Each call site then invokes its slot through a helper that skips empty functions. That way a test or tool that never wires anything still works. I considered Qt signals, but the window is created and destroyed for each check, and anyone who wants to hear about it has to connect before it exists. A process-wide setting held in the anonymous namespace next to `current` fits the existing-window pattern better. The order at each site must stay the same. The message comes first and the close follows, and the announcement comes after both, so that reopening the version window during the message is still handled.

The window-closing behaviour moves into the App. I'll put closeVersionWindow and focusControlPanel there, with a wireUpdateCheck that maps checkStarted and toldFailure to close-and-focus and toldCurrent to close only, exactly as the update window does now. It gets called in the App constructor after the menu bar is built. The update window's includes drop InfoWindows.h and Window1.h. It still needs SingleWindow.h, which probably now lives under sheet/, so that include path needs a look.

The update window's tests stop touching selfTest. In init I record every announcement into a QStringList, and in cleanup I reset with announceTo({}) so nothing leaks between tests. The version-window test becomes one about the start being announced as the request goes out. With the server holding the response, showWindow yields exactly "started", and that stays so after the server has seen one request. I'll copy the list at message time so the tests pin the order: only "started" when the user is told the outcome, then "current" or "failure" after it. The upgrade path and the empty-body path should end with only "started", since neither announces an outcome today. FeedServer.h moves into support/ so the menu tests can share it.

The behaviour the user sees still needs coverage, now at the app level. The menu test that already owns the application will click the version window's button with the server held. It checks that the update window exists and the version window is gone. It releases the server, reopens the version window from onMessage, and checks that both windows are gone after the message. I'll run it once with a reachable feed and once with a refused URL to cover both outcome paths. The InfoWindows test for the Return key keeps only the assertion that the update window appears, and a comment points to the app tests for the closing.

One edge case is the self-guard in the handlers. The window may be destroyed during the modal message, but the announcement only touches file-scope state and not `this`, so firing it after close() is fine.